Every spatial repository command handler repeats the same boilerplate: check the caller, take a read slot, return LOCKED if the repository is not unlocked, then unpack each store result by hand and map its error. Each translation unit also defines its own private copy of the helper that wraps an error. This makes the revision append and get handlers long and easy to get subtly wrong. I want these handlers rewritten so that each one reads as its actual work: validate, do the store call under the unlocked repository, and build the answer. The observable results and error codes should not change.

Right now spatial_revision_append and spatial_revision_get follow a fixed sequence. Each first rejects a non-main caller with LOCKED and runs its input validation. It then builds a ReadSlot on the state and returns LOCKED if slot.repository() is null. After that it calls the store, turns a store failure into a SpatialRepositoryError through map_store_error, and unwraps the value. Get also peels an expected of an optional by hand, which gives the awkward `**row`. The file also carries its own anonymous-namespace `fail`. The sibling files I am touching at the same time (project create, artifacts, migration artifacts) each have the same copy or pull it from migration's detail namespace. That duplication is the underlying problem.

The shape I want rests on three shared pieces. The first is a common `fail` and `mapped`, where `mapped` converts a store expected into one carrying SpatialRepositoryError. The second is a `with_repository(state, fn)` that owns the ReadSlot and the LOCKED return when nothing is unlocked. The third is a `VL_TRY` macro from vl/base/try.hpp that unwraps an expected or returns its error early. I could write a small local helper per file instead, but that only moves the duplication around. A shared try-macro also lets the migration code drop its `using detail::fail` aliases. Keeping the store calls inside a lambda passed to with_repository keeps the slot's lifetime clearly scoped to the store work. The envelope conversion and JSON writing stay outside it, as the ordering is today.

Some details need care. In append, the lambda both can `fail(VALIDATION)` when build_revision_record fails and can return the `mapped(...)` store outcome. Those are different types, so I give it an explicit `-> Result<store::AppendOutcome>`. In get, the lambda has a single return and can deduce its type. After unwrapping, `row` is a plain optional, so a missing revision still answers the literal "null". `input` is moved inside a lambda that captures by reference. That is fine because the lambda runs synchronously within the call. Using VL_TRY inside functions returning CommandAnswer requires CommandAnswer's error type to be SpatialRepositoryError, which the existing `fail` returns already imply.

The `is_main_caller(caller)` check leaves these bodies, and the caller parameter becomes unnamed. with_repository takes only the state and the function, not the caller, so that check does not move into it. I need to confirm where the main-caller gate is enforced for these commands, probably at dispatch, before dropping it here. It must still reject non-main callers with LOCKED. Validation still runs before the slot is taken. The shared `fail`/`mapped`/`Result` have to be declared in a header the spatial files include, and the local copies removed from each, or the definitions will collide or shadow each other.

Tests should pin down the following. A locked repository yields LOCKED for both append and get. Invalid owner, project or revision ids yield VALIDATION without needing an unlocked repository. A missing revision answers "null". Store errors still map to the same codes as before. An append replay still reports `replayed` and `active_revision_moved` correctly. A non-main caller is still refused wherever that check now lives.